The analysis dialog loads both eyes' pictures at full camera resolution and keeps them in memory. It only ever shows them fitted into the screen's work area, so it never needs that much. With large close-ups this wastes a lot of memory and time. The dialog should hold each eye's picture no larger than the work area can show it. The shown eye must look the same as it does today when stretched into the frame.

Today CAnalysisDlg keeps m_pRightImage and m_pLeftImage as FreeImageBitmap, loaded whole through LoadImageIfAny. ScaledEye converts the shown bitmap with ToQImage and then scales that with FastTransformation. So at that moment a full-size FIBITMAP and a full-size QImage copy exist together. PictureSize reads the width and height straight from FreeImage. Nothing downstream needs the full picture, because the viewer and the report open the files themselves. I'll replace both members with a ScreenPicture that is opened against the work area's size. The header's OpenPictureToFit can let a JPEG decode at an eighth, quarter or half, and OpenedPicture now reports the header's own size. I'll pull the screen-or-primary availableGeometry logic out of OnMaximise into a WorkArea() helper, because LoadEyeImages needs the same box. The maximised frame fills exactly that area, so the picture can never be drawn larger than it.

A few details matter. FitEyePicture should keep using the picture's true aspect, so Size() probably needs to report the header size rather than the decoded size, and I'll check that. ScaledEye should clear the old scaled image before making the new one, so two of them never live at once. Negative mode still inverts the result. The ImageConversion and FreeImage includes leave the dialog. A test should draw a detailed eye, then compare the scaled view from a large source against one from a directly sized source. Both the per-channel mean difference and the 4×4 block means should stay small.